Each clay p-y criterion writes its own zero-cohesion input error, and so does the sand criterion for a zero friction angle. Every file carries near-identical hand-written message blocks whose wording, spacing and file order drift slightly from one criterion to the next. The stiff clay without free water criterion even keeps two variants, chosen by curve form. These errors should come from one shared place, keyed by the soil criterion. That keeps the error numbers and text consistent and makes future changes a single edit.

In this stiff-clay-without-free-water file, Read_Soil stops the run through a local Stop_On_Zero_Cohesion(Form) when Zero_Cohesion_Below_Layer_Top fires. It emits Input Data Error No. 13. The LimitingModulus form writes to the report first, then messages. The InitialLine form reverses that order and wraps the solution line differently. The soft clay, soft clay with J and stiff clay below water files each have their own copy with numbers 12, 71 and 14, and each copy has its own wording. The sand file writes error 8 by hand.

I will move all of these into the criterion input errors module. It gets a single Stop_On_Clay_Zero_Cohesion that takes the soil keyword constant, so each caller passes the criterion it is computing. Here the form picks between kStiffClayAboveWater and kStiffClayWithK. That matches how the form already chooses kCohesionWarnings or kCohesionWarningsWithK, so the keyword is the natural key. I considered keeping a Form parameter, but that enum is local to this file and the other clay files have no such notion. Each file then includes the criterion errors header, and each clay file also includes soil_keywords. The sand file switches to Stop_On_Sand_Zero_Friction_Angle, which still appends its gap lines through the callback, and to a Zero_Friction_Angle predicate. The return-false path after the stop stays as it is.

The shared function must keep each criterion's error number, 13 here and 12, 14 and 71 elsewhere, since the run's stop code depends on it. Tests should pin down, for each keyword, the exact lines and stop code. They should also check which files receive the block and in what order, because the two Form variants differ there. I still need to decide whether the InitialLine variant's wrapped solution text is worth preserving exactly.